Since timeouts were added to the statfs calls, the plain call, with no timeout or with timeout=None, still passes through the timeout handling. It should cost what it did before timeouts existed, because most callers never pass one and call it often. The timed path can stay as it is. The docstring is also wrong. It says a timeout raises TimeoutError, but under Python 2 there is no such exception, and callers get an OSError with errno ETIMEDOUT. The documentation should describe both interpreters correctly.

Today, `statfs_path` works the same way in both the Python 3 and Python 2 builds. It parses the path and the optional timeout, then always calls `timeout_seconds`. That function returns 0 when the timeout is absent or None, 1 with `*seconds` set, and -1 with an error. The result goes to `call_statfs`, which picks either `timed_statfs` or `unlocked_statfs`. Every static function is small or used once, so the compiler is free to inline the float conversion, the range checks and the error formatting into the hot function. It could also inline `timed_statfs` with its pending list, locks and thread start. The untimed call then carries a bigger frame and more setup, even though it takes none of those branches.

The likely cause is inlining, not the extra branch. I want the common path to look the way it did before timeouts were added. The caller should test `timeout != nullptr && timeout != Py_None` itself, and only call out when a timeout is really present. `timeout_seconds` then becomes a plain converter that returns 0 or -1. `timed_statfs` and `timeout_seconds` should get a noinline attribute, so their bodies stay out of line and out of the untimed code.

I could keep `call_statfs` and mark only it noinline, but that would push the untimed call through a non-inlined function too, which defeats the point. I could also use branch hints. Those only move code around; they don't stop the compiler from inlining and growing the frame. So I drop `call_statfs` and write the choice inline at the call site with a conditional. I'll use `bool` for `timed`, as its value is now really yes or no. I still need to check that `bool` is available in this build, since the file already uses `nullptr` and should be fine, but I haven't confirmed it. The attribute is GCC/Clang syntax, so I'll put it behind a macro, `NOT_INLINED`. That way it can be redefined if another compiler matters.

For Python 2, `statfs_path` is shared by two entry points. Once its body changes, the compiler may stop inlining it into both. I'll mark it `static inline`, with a short note, so it is folded into each as before. The Python 3 version stays as it is apart from the timeout check.

The edge cases stay as they are. A missing timeout and an explicit None both take the untimed path. A timeout that is given but fails conversion or is out of range still reaches `timeout_seconds`. That function still raises the same messages built from `format`. The early return on a parse failure moves into its own `if`, but behaves the same. On Python 3, `PyUnicode_FSConverter` still runs only after the timeout is accepted. The errno-based OSError still carries the path as the caller passed it. In `TIMEOUT_DOC`, I'll say that the error is OSError with errno ETIMEDOUT, and TimeoutError under Python 3. I'll also realign the macro's backslashes.

Tests should cover four things. A call with no timeout and one with timeout=None both return the same result as before. Zero, negative, infinite, NaN and non-numeric timeouts still raise their current errors. A valid timeout on a responsive path returns normally. A timeout on a hung file system raises OSError with ETIMEDOUT on Python 2, and TimeoutError on Python 3. Whether the inlining actually changed is best checked by reading the compiled code, not by a test.